The drawn MIDI socket icon is hard to read. When it is not selected, its outer rim is nearly black and its shell is a dark gradient, so on the panel it comes out as a murky blob. The pins and the key notch barely stand out. The socket should look like a bright metal connector: a light rim, a shiny shell that is light at the top-left, a dark recess, and clearly pale pins. When selected, it should still show the lit green.

paintSocket stacks concentric discs around the centre. First comes the rim at radius 7.5. When the socket is not lit, the rim is 0x07,0x08,0x0a. The shell is a radial gradient centred at (6,5) with radius 10. It runs from 0x9a,0xa1,0xab through 0x4a,0x50,0x59 to 0x22,0x25,0x2a and is drawn at radius 6.3. The dark recess sits at radius 4.6. The five pins lie on a half circle of radius 3 and use 0xc8,0xcd,0xd4. The trouble is that every one of these colours but the pins' sits at the dark end. The near-black rim merges with the shell's darkest stop, so the connector has no edge and no highlight. I'll move each colour up a step instead of changing the shape. The rim becomes a mid grey, 0x8a,0x93,0xa0. The gradient moves its focus slightly up and left to (5.5,4.5) and grows its radius to 11. It starts near white, passes the old light grey at 0.45, and ends at the old mid grey, so the shell reads as polished metal. The pins go paler still, 0xe6,0xe9,0xee, so they stay visible against the recess.

Brightening the shell takes contrast away from the rim. To compensate, I widen the shell to 6.6 and the recess to 4.8. That leaves a thinner but lighter rim band and gives a little more room around the pins. The lit branch still uses SkinPalette::LcdLit for both the rim and the pins, so selection looks as it did. I'll add a comment saying the rim goes green while selected. There is no logic to pin in a test. At most, a rendering check could confirm that the unlit rim pixel is no longer near-black and the lit one is still LcdLit.